When an SMS is scheduled with "später", the time sent to the service or stored offline is not the minute shown in the time field. It carries the seconds of the moment the page was reset. The proposed time is also that stale moment, not the present: if the page has been open a while, clicking "später" offers a time already in the past. The time sent or stored should be exactly the minute the user sees or types, with zero seconds. A fresh "später" should propose the next full minute from the moment it is clicked.

Today the reset of the SMS page sets SendDateTime to Clock::Now(), and the existing page test pins exactly that. The later-send path probably takes the hour and minute from the time edit and keeps the rest from that stored value. The result is the chosen minute plus leftover seconds from the reset. The proposal in TSendTime is likewise frozen at the reset moment. So a user who reset the page at 19:57:43 and clicks "später" a minute later is offered a time that has already passed. I still need to read how the send and queue code combine the date and time before I touch it.

I want two rules. When "später" is clicked without the user having picked a time, the field shows the next full minute after the current clock. Once the user edits the field, the edited minute wins, and seconds are always zero. That means the page has to know whether the time was chosen, so that re-proposing on click does not overwrite a typed value. It also has to round up to the next minute rather than truncate. The reset test's expectation changes accordingly: at 18:00:00 the proposal is 18:01:00, not Now, and the page starts with no chosen time. Note that an exact minute still moves forward one minute, which keeps the proposal in the future.

Rounding in the reset alone is not enough. The proposal must be recomputed at click time, because the page may have been shown long before. Truncating seconds only at send time would also be wrong, because the proposal would then still lag behind the clock.

Edge cases: 21:00:59 must propose 21:01 and not 21:02. Both branches matter. A direct send puts SendDate in the request with SendNow false and writes SENT_DATE into CDSSMSHistory. Storing offline via CBQueue writes SEND_DATE into CDSSMSQueue. Both must receive the same whole-minute value.

The new SendFlowTest case drives the real widgets. It resets the page at 19:57:43, then runs three cases with the clock moved forward between them. The first types "2015" into the hour section and sends. The second keeps the proposed 20:32 and sends. The third types "2230" with "Offline schreiben" checked. Each case checks the proposed field time and the stored history or queue date with EXPECT_DOUBLE_EQ, and the two sending cases also check the request's SendDate and SendNow. Typing goes through the shared key-typing helpers that the other form tests use, so keystrokes reach the QDateTimeEdit the way a user's would.